The FXM test files each build "a program that jumps back to its own start" by hand or through their own private helper, such as AllChannels, OneProgram and AddLoopingChannel. I want one shared way to express a looping channel and a song whose three channels all run the same loop. This keeps the tests short and consistent.

In this reader test, DurationsOf6And3AsOftenGiveDelay3 builds a TFXMSong inline. It takes song.Here() as the start, adds the notes followed by Jump(start), and points all three channels at that start before calling Load. The patterns, statistics and trace tests repeat the same idea through their own local helpers: AllChannels, OneProgram and AddLoopingChannel. All of them build the same looping program under different names. I am moving this into the shared test song code. There will be an AddLoop method on TFXMSong that places a body plus a jump back to its start and returns that start. On top of it sits LoopingSong(body), which sets all three channel starts to that loop.

Each test then becomes a single call such as Load(LoopingSong(...)). The local helpers go away, and ChannelA is rewritten to use AddLoop. The bytes produced must stay the same as before: the body, then a jump to its own start, with the start address returned. Otherwise the existing expectations could shift. For this test that means ShownParams {"18","0","3","64","-1","31"} and InitialDelay 3, and these should hold unchanged.